Several source files each carry their own small private helpers for basic character handling. This file has its own decimal-digit test for parsing list-format text. Other files have their own case-insensitive name comparisons and trailing-space trimming. These copies differ slightly: some fold case through the locale-aware toupper, others fold only ASCII letters. The project already has shared character and text utilities, and these local copies should go so that digit tests, name matching and trimming behave the same everywhere. For valid format strings, list-format parsing should accept and reject exactly the same text as before.

In the list-format code, an anonymous-namespace `IsDigit` checks `c >= '0' && c <= '9'`. `FormatParser` uses it in several places. `Number` uses it to read an optionally negative count, capped with `std::min` at `1L << 30`. The integer reader uses it with `std::all_of` to reject non-decimal digit runs that lack an `H` suffix, and to convert each character to its value. The checks after an item and after a group use it to confirm that what follows starts another item (a digit, `-` or `[`), closes a group with `]` (after an item only), or ends the text. The same duplication exists elsewhere: two copies of `SameName` use `std::toupper`, and one file has `FoldAscii` and `TrimTrailing`.

I plan to drop the local `IsDigit` and call `data::IsAsciiDigit` from the shared character-tables header, which I include here. The other files switch to `data::EqualsIgnoringAsciiCase` and `data::TrimRight`. `IsAsciiDigit` must be a plain function, not an overload set or template, because it is passed directly to `std::all_of`. I want to confirm that. I also need to confirm that it accepts exactly '0' through '9' and nothing locale-dependent, so that parsing stays identical. `Upper` stays local because it is still used for alignment letters and hex digits.

One subtlety applies to the other files, not this one. Name matching that used `std::toupper` becomes ASCII-only folding, so bytes above 0x7F no longer fold under a non-C locale. I think that is the intended, more predictable rule, but it is a behaviour shift. Tests should parse format strings with negative widths, hex values with `H`, a mix of letters without `H` (which must be rejected), and the terminator characters after items and groups. Each should give the same results as before.